The substitute-driver (顶班) dialog, like the other arrangement and vehicle forms, exposes every child widget and its Enter and save handlers as public members and public slots. Outside code can reach in and drive the form past its error trap. Only Open() and substituteId() should stay public, with the dialog's behaviour unchanged.

Today the dialog declares lblDriver, lblLicense, lblStart, lblEnd, txtDriver, the two date pickers, cmdSave and cmdClose as public pointers defaulting to nullptr. txtDriver_Enter and cmdSave_Click are public slots, so any caller can invoke them or connect to them by name. The real interface is Open(), substituteId() and the done() override. I am making the handlers ordinary private member functions, commented as connected in the constructor under the error trap, and moving the widget pointers into the private section. The sibling forms get the same treatment. cmdClose can go as a member because the close button probably needs no pointer kept after construction, but I still need to confirm that.

The pointers lose their nullptr defaults, so the constructor must assign every one before anything reads it, including done(). Any SLOT()-string connections or outside references to these members will break and need a look. A test should show that Enter in the driver field still searches and sets substituteId(), and that saving still goes through the trap.